Change-report and message calls use bare numbers such as 1903 or 1837. They are scattered as magic literals and file-local constants, so a reader can't tell what a message is, and a wrong number goes unnoticed. Messages should be referred to by meaningful, typed names everywhere, tests included.

Today TTalvoProject::ReportMessage takes an int. Callers pass raw numbers like 1900 to 1914, or file-local constants such as kBadRuleMessage, kOutsideDestinationMessage, kTargetTooLongMessage and kArchivedSuffixMessage. Any integer compiles, so a typo quietly reports the wrong line. I want a strongly typed message enum in a shared header that the project header includes. With that, ReportMessage, MesgText, MesgHtml, MesgCount, MesgFormat and MesgFormat2 take a Msg, and each report site names its message, for example Msg::LeftOutEmptyFolder. A scoped enum gives no silent int conversion. The file-local constants go away, which leaves one file with an empty anonymous namespace that could be tidied later.

Tests have to follow the new signature. The translation tests load ad-hoc numbers from their own language files, so they construct the values explicitly, as in Msg(1501) and Msg(9999). The missing-message fallback "Mesg #9999" must still work for values with no named enumerator. This source-scan test should use Msg::LeftOutEmptyFolder. It should still pin down that two case-variant paths produce a single "Left out, empty folder" line.